When the active view goes away, the class count table panel still shows the old view's class count, total count and table rows. A panel with no view should show no counts at all, so stale numbers from a view that is gone are not taken as current.

Right now UpdateControlUI looks up the class count manager through GetMeaPluginsMgr. If there is no manager, or the manager has no ZVMeaClassCntMgr, it returns early without touching anything. So after the view drops its manager, a count point notification triggers a refresh that leaves labelTotalClass, labelTotalCount and the table as they were. The fix is to clear them in that branch: clear both labels and call FillTable with an empty row list. Reusing FillTable keeps the row handling in one place instead of resetting the widget by hand. The export path already does nothing without a view, so only the display needs to change.

The existing withoutManager test asserts the stale row and a total count of "2". It has to change. It should first confirm the filled row after a normal refresh, then drop the manager and send ZVMEA_NOTIFY_COUNT_POINT. After that it should assert that there are no rows and that both labels are empty. The header comments for the class and for UpdateControlUI also need updating to describe this behaviour.